When the program is installed with its executable in a bin folder and its data under share/tessaly, dragging an entry in the file list does not show the drag picture. The list looks for drag.ico beside the executable, finds nothing there, and keeps the plain arrow. The drag picture should come from the program's data folder, the same place the other installed files come from.

Right now ListDragWindow declares its own ProgramFolder() and SetMousePointer(). The header also fixes the picture as DragPictureFile, "drag.ico", taken from the program's own folder. That works when the picture sits next to the binary. In an installed layout the picture lives in share/tessaly beside bin, so the lookup misses it. The drag then behaves as it does for an unreadable picture: it keeps the arrow and still reorders.

I'd rather not teach the drag its own install rules. The shared ProgramFolder.h should own where data files live, and the drag should ask it for the picture's path. So ListDragWindow takes ProgramLocation for the program folder and PointerSetter for the window's pointer, and drops its duplicate declarations. The inheritance has to be virtual because one main window also implements JoinWindow, which now takes PointerSetter the same way. That way a single override of SetMousePointer serves both.

PointerSetter leaves the folder-command header and moves to shared code, and the folder command tests switch to a shared TestPointer. The drag rig forwards the window pointer to that same TestPointer.

Existing tests still expect "/opt/tessaly/drag.ico" for a plain folder. So the lookup probably has to fall back to the program folder when there is no data folder, and I need to check that the shared helper does this. A new test should build a temporary tree with bin/tessaly and share/tessaly/drag.ico, point the window's folder at bin, and check that the list's pointer picture comes from share/tessaly.